The field-battle source and its neighbours (the siege glue, the field-battle header and the field-battle tests) do not match the project's formatting rules. Some signatures and calls run past the column limit. Short functions and single-statement loops are packed onto one line. Trailing comments on consecutive constants do not line up, and access specifiers are indented inconsistently. Running the formatter over these files therefore rewrites them, which creates noise in every later change that touches them. The goal is to bring these files into line with the formatter's output without changing any behaviour.

This file holds the glue between the world state and a field battle. playerFights decides whether the player commands a side and has a general outside a corps. swapSideCode exchanges side codes 1 and 2. leaveCastleList compacts a castle's general list. buildFieldBattle copies settings and both sides out of the world. exchangeFieldSides mirrors a battle, and fightFieldBattle runs one. The logic is fine. The trouble is purely layout. The any_of call with its lambda runs over the line limit, and so do the parameter lists of buildFieldBattle and fightFieldBattle. swapSideCode is a one-line free function. Several for loops keep their single-statement body on the same line as the header.

The formatter now wants three things. It breaks long parameter lists and call arguments at the limit. It puts the body of every free function on its own lines. It moves the body of a single-statement loop to the next line. I let the formatter produce the layout rather than hand-wrapping, because only formatter output stays stable. Short member functions defined inside a class are still allowed on one line. That is why the test fixture's fight() collapses back onto a single line while free functions such as toShort, toByte and validGeneral in the siege code expand. In the header, FieldLine::add expands because its body holds an if-statement. The formatter also aligns the trailing comments on the line constants and on FieldBattleSettings into one column, and indents public: in the test seat class by two spaces.

The main risk in a pure reformat is an accidental change in meaning, so I check the loops. Each unbraced loop whose body moves to the next line still controls exactly one statement. This holds for the teppouKouka copy, the dead-list flip in exchangeFieldSides, the -1 fill in leaveCastleList, and the loops in the tests and in writeSiegeBack. None of them gains or loses a statement. The lambda in playerFights keeps the same capture and body. The wrapped parameter lists keep their order and types, so buildFieldBattle and fightFieldBattle keep the same signatures, and their callers probably need no change.

The same pass has to cover the other files that drift in the same ways: the field-battle header, the siege glue, the battle test helpers and the world-level field-battle tests. Otherwise the next formatter run touches them anyway. I leave every identifier, comment text and constant value untouched, and change only whitespace and line breaks.

For verification, the existing field-battle and siege tests should pass unchanged, because no behaviour moves. The useful check is to run the formatter in check mode over these files afterwards and confirm that it reports nothing. Compiling with warnings on should also show no new diagnostics, since the token streams are identical apart from whitespace.